Replacing the bathymetry or the shoreline of a project rebuilds the project tree and the map from the project. Today that rebuild drops the point shapefiles the user added to the point list. The list still offers them to a run, but the map no longer has a layer for that run to colour. Point layers that survive also come back in a different order and lose the colours of their last run. After a bathymetry or shoreline change, every point dataset should stay on the map in the same order and with the same colours as before.

Today `Addbathy_Click` and `Addshore_Click` both end the same way. They clear the tree, call `clearLayers()` on the map, then call `buildprojtree()`, which has the window build its tree and then calls `displaylayers()`. That build shows only what the project's geodatabase holds. The shapefiles in `form.shpcol` are listed for the run, so they still appear in the point list, but they never get back onto the map. The next run then has nothing to draw its results on. Layers that do come back are new objects, so their index classes are gone and their order is whatever the build picks. If the user had stacked entered points above a listed shapefile, that stacking is lost.

I want both handlers to share one rebuild step. It takes a snapshot of `ctx_.map.layers()`, clears and rebuilds as now, and stops if the tree came back empty, since a display that failed has closed the project's view. Otherwise it puts the listed shapefiles back and restores what the user had. `PointEntry` already has code that adds the listed shapefiles, as a private `showListedShapefiles` member used by `refresher_Click`. Rather than copy it, I'll move it into the project namespace as a free function that takes the form state and the map, declare it in the header, and have `refresher_Click` call the shared version. That makes the includes in point_entry, such as `<filesystem>`, worth a look afterwards. The function keeps its behaviour: layers are named through `shapefileLayerName`, and a file that has gone missing is skipped.

To restore the order and colours, I considered simply putting the old layer objects back. That would be wrong for exactly the layers that changed: the old bathymetry or shoreline would come back. So I match each new layer to an old one by dataset, using `pg::sameDataset` on the feature classes, not by layer name. A listed shapefile called `Pointdata…` gets a `shp` prefix in its layer name, so names are not a reliable key. A layer without a feature class, such as the raster, never matches, and neither does a genuinely new dataset. Those stay where the build put them.

For every matched layer I copy the old `indexClasses()` across. Then I note which map positions the matched layers occupy now. I sort the matched layers by their old positions, using `stable_sort` so ties keep a fixed order, and put them back into those same positions. Unmatched layers never move. To carry out the new order I walk the map from the top. At each position I find the wanted layer at or below it and call `moveLayer` to bring it up. Because earlier positions are already settled, the search can start at `i`.

Edge cases follow from this. If nothing matched, the layers stay as they are. A layer whose old index classes were empty gets that empty value copied, so entered points that were never coloured stay uncoloured. If the build fails early, the function returns before touching the map any further.

The test should build a project with a geodatabase point class and add a listed shapefile through `Addpointc_Click`. It then adds an entered point class on top and gives two of the layers index classes. After `Addshore_Click` the layer order must be unchanged. After `Addbathy_Click` the order must also be unchanged, apart from the new raster taking the old one's place. Both listed and geodatabase layers must keep their classes, the uncoloured layer must stay without any, and the point list must still offer the shapefile.